Two problems in the socket code. A numeric port string that is too long for an int comes out as a wrong or undefined number instead of its own digits. And when the peer ends a TLS session, sending reports success with zero bytes and no error, so callers that retry spin forever instead of seeing the connection as gone.

ServicePort checks that the port text is all digits and then returns std::to_string(std::atoi(...)). That only normalises leading zeros, but atoi has undefined behaviour when the value does not fit in an int, so a long digit string can come back as garbage. I only need the digits without leading zeros, so I strip them with find_first_not_of('0') and keep the rest of the text. An all-zero string gives npos and must map to "0". This does not check range, so an oversized port still passes through as its own digits, not as a wrapped value. Tests should cover "0080" becoming "80", "000" becoming "0", and a very long digit string.

In SendPiece, once the earlier not-ready branch is passed, any r of zero or below is clamped by std::max(r, 0) with ClearError, so callers see zero bytes sent and no error. I treat r <= 0 as the peer closing TLS: I set WSAECONNRESET and return -1, and positive r is returned as is. The callers' send loops probably need a look to confirm they stop on -1. A test should pin down that a closed TLS peer makes the send fail with that error instead of hanging.